When the record cursor cannot be put back after a temporary walk or jump (ShiftPageNumber here, and similar row loops elsewhere), the data-aware controls stay disabled and the form looks frozen. Re-enabling the controls must happen even when restoring the cursor position fails.

Today ShiftPageNumber calls DisableControls and then installs one qScopeGuard. That guard jumps back to the saved bookmark when it is still valid and no edit is running, and then calls EnableControls. If GotoBookmark throws, EnableControls never runs and the disable count is left unbalanced. I want two guards. The first one declared only re-enables controls. The bookmark restore is declared after it, so it is destroyed first and the cursor moves while controls are still disabled. EnableControls then runs on every path. I am moving off qScopeGuard to the project's own cleanup guard, and I still need to check how that guard handles a throwing callable: one failing guard must not abort the process or skip the guards destroyed after it.

The same split applies to every place that pairs a cursor restore with EnableControls. In VxPersDepot::RefreshTaxYears, SetOldPersonId(0) also gets a guard of its own. Guards that hold only flag resets just switch to the new helper, and each file's QScopeGuard include is replaced. A test should make GotoBookmark throw and check that controls end up enabled. It should also check the normal path: the saved position is restored, the restore runs before EnableControls, and the IsEditing check still blocks the jump.